Bottom titles in files without a version lose characters. A title that starts or ends with "<" or "'" comes back shortened, or fails the marker check, because those characters get trimmed as blanks. Only true padding such as spaces and line breaks should be dropped.

For files without a version, DecBottomTitle calls BottomTitle.trimmed() before converting to ANSI with ToAnsi and checking for the marker. QString::trimmed treats Unicode whitespace as blank, and that includes the no-break space U+00A0. A scrambled "<" or "'" comes out as a no-break space. So a title whose scrambled form begins or ends with one has that character silently removed. At the end of the title this gives a wrong result. At the start it probably breaks the marker comparison and throws.

I'll add a small helper in the anonymous namespace. It strips only code units at or below U+0020, at both ends, so trailing CR/LF and ordinary spaces still go away. I keep trimming rather than removing it, because the existing test expects padded input to be trimmed. The test should encode a title ending in "<" and append "\r\n". It should assert that the stored value contains 0xA0 and that decoding returns the exact title.